The open and save file dialogs show no title of their own. Importing or exporting channel CSV gives the user an untitled picker, and it does not say which action it belongs to. Callers should be able to give each dialog a translated title, while callers that have no title keep the dialog's default.

Right now the Desktop interface's OpenFileName and SaveFileName take only a parent, a filter and a starting folder. The system implementation builds its QFileDialog with an empty caption, so every file dialog carries whatever default title Qt gives it. The CSV import and export commands probably want to show a localized "import"/"export" caption, and they have no way to pass one. I'm adding a title parameter next to the filter and not setting the title afterwards, because the dialog runs modally inside the implementation, so the caller never touches it. An empty title should mean "leave the dialog's own", which lets a caller with no title pass an empty one.

Every override has to follow: SystemDesktop forwards the title to its helper, which sets it only when it is non-empty, and FakeDesktop records titles for tests. Tests should check that the import and export commands pass their translated titles along with the filter and folder.